When a configuration write fails its checks, the error cannot say which input caused it. The value may come from a .dat file, the module itself, a JSON file, a provisioning plan row or --set. Each failed check should be reported against the source that last set one of the fields it concerns, so the user knows what to fix.

Today the header gives only CheckFieldsForWrite, which returns plain lines. Those are the window's ValidateForm lines plus the HTTP port range check. Nothing ties a line to the fields it is about. So the record-source code can only report problems against a single subject, whatever supplied the bad value. The field table in the implementation maps CLI names ("ip", "device-name", "dhcp" and so on) to ConfigFields members, but knows nothing about the form's fields.

I'll give each table row its FormField. I'll also expose FormFieldNamed, so a --set, JSON or plan name can be turned into a form field. FieldProblemsForWrite will return the same lines as FormProblem entries that carry their fields. The caller can record which source set each field, in order, and blame the latest one. When no source set any of a problem's fields, it falls back to the record's own subject. I'll build on the validation layer's FormProblems rather than parsing message text, because that would be fragile. A missing name also involves the password boxes, so a problem can list several fields. I'll add IsTextField too, so callers can tell text fields from the others.

Text values get composed with ModuleTextForm on apply, so the checks and diff see what will actually be stored. Tests should pin down these cases. A --set that overrides a JSON value is blamed on --set. A problem whose fields were never touched is blamed on the base record. FieldProblemsForWrite's lines should match CheckFieldsForWrite's, port range line included.